When the connection drops, a reconnect prompt appears. Pressing Escape or the window's close button on it is currently treated as an answer, although the prompt offers no Cancel. These should leave the prompt open, so only the user's real Yes/No choice decides whether to reconnect.

The reconnect prompt is a Yes/No message box with no Cancel button, but Windows can still return IDCANCEL when the user presses Escape or clicks the close button. The handling code probably treats any result other than IDYES as "don't reconnect", so an accidental Escape quits or leaves the view disconnected. I want IDCANCEL to mean no answer: the prompt is shown again, and the answer given after it is the one that counts. The window closing should not be the default outcome. The prompt-handling code needs a loop around the box that repeats while it returns IDCANCEL.

The test scripts IDCANCEL and then IDYES, closes the server, and pumps until a box appears. It checks that the status reads "Connecting...". After the server accepts, the view should reach m_bConnected == 1, and after an idle pump the host should still be alive. So the test pins down that the cancel did not end the program and that the later Yes went through to a real reconnect.